The peer set never decides which peers may download from us. It should re-evaluate every 30 seconds: four slots by rank plus one random candidate, with everyone else choked. On completion it should also report turning to seed mode, so the lifecycle test's expected log count must change.

Today the Base prints "Active as pure content source (seed mode)." once when the download completes, and the lifecycle test pins that count at 1. I am adding periodic choke evaluation to the peer set. While downloading, it ranks interested candidates that lack something we have by the bytes they sent us. While seeding, it ranks them by the longest wait since we last unchoked them. Because the peer set now has its own seeding mode, it should announce the switch with the same line. That keeps the log uniform and avoids a second phrase meaning the same thing.

The side effect is that the completion test sees the message twice. I update the expectation to exactly 2 rather than relaxing it to "at least one", so a third or missing announcement still fails. A short comment notes where each one comes from. The other counts in that test stay as they are.